A plain (non-twiddled, non-CI8) rectangle texture whose width and height differ is displayed wrong. The decoder writes it into the canvas as an H x H square with rows H texels wide. The picture is then read back as W x H, so texels land in the wrong places: for a 16x4 or 4x16 RGB565 image, a given texel word shows at the wrong (x, y). Both the selection picture and the exported RGBA image should show texel (x, y) as word y·W + x. Missing trailing words should come out cleared. The canvas itself should keep its current layout.

Today SelectImage clears the canvas, lets Decode fill it, and then builds the picture with Paint(store.canvas, w, h, w, true), which reads a W x H window of canvas columns. For the rectangle decoder with W ≠ H, the canvas holds an H x H square whose rows are H texels wide. The exporter in another file reads the canvas column by column over W x H the same way. So the window does not match the layout, and texels are misplaced whenever width and height differ. Square rectangles and the CI8 form (pixel byte 0x0A) are fine and must keep using the canvas.

I don't want to change how the canvas is filled, because other code reads it and the tests check canvas positions. The simplest fix is a second, direct decode of the entry's bytes into W x H rows. A small helper, TrueSizeRows, returns those rows only when all of these hold: w != h, both sides fit Canvas::kSide, and ChooseDecoder picks DecoderKind::Rectangle. Otherwise it returns nullopt. DecodeRectangleRows converts each 16-bit word with ConvertTexel and leaves words beyond the data at zero, so a short buffer gives cleared texels. SelectImage then builds the picture with PaintRows. PaintRows blends each row pixel over the checkerboard and keeps the rows as `decoded`. The exporter uses the same helper so the two views agree.

The helper must be declared in the header so the exporter and tests can reach it. A test should cover 16x4 and 4x16 RGB565 with marker words, checking the picture size, the decoded and blended pixels, and that the canvas still holds word 13 at (13 mod H, 13 div H). It should also cover a 126-byte buffer whose last texel reads as zero. Finally, it should confirm that a square rectangle and a CI8 entry get nullopt.